Printed reports that mix right-to-left fields with other text have their PDF output checked only as pictures. We need a test helper that reads a page's PDF back as text, line by line. Tests could then confirm which characters land where and in what order, and catch missing-glyph boxes.

Today this test-support header gives a page three ways: drawn by the renderer, written to PDF and rasterised by a reader (pdfPage, which comes back null when nothing can draw it), and as an ink box in twips. None of these tells which characters a PDF line holds, or in what order. A picture comparison can't cleanly separate a reordered isolate from a missing glyph. So I'm declaring pdfDrawnLines. It takes a document and a page index and returns one QString per line, top to bottom, with the glyphs ordered left to right. Each glyph is mapped through the font's ToUnicode, and a missing-glyph box comes back as "□".

In the implementation I'll parse objects by regex and inflate FlateDecode streams with qUncompress. I'll read only the bfrange entries that Qt writes in its cmaps. Grouping glyphs into lines by their y position still needs care. Tests built on this should probably pin down that an isolated right-to-left field reads in its visual order with nothing dropped.